The test helpers for preparing and observing the settings store are duplicated. Each test header re-implements "empty the store" and "prepare the store", and the account tests have their own copies of blocked-store and modal-answering helpers. Test files should share one set of these, so they behave the same and are maintained in one place.

This header currently defines prepareStore. It removes Module1::StoreFilePath(), calls Module1::ReloadStore(), writes each key with WriteSetting, and, when there are keys, verifies SyncSettings. The account helpers repeat the same remove-and-reload pair, and so does the file-dialog test's init. I want prepareStore to sit beside the other store-file helpers in StoreFiles.h, next to the plain "remove the store file" step the others can call. This header then keeps only the WriteRecorder and the OK write order. It can drop its QFile include and still include StoreFiles.h. Its header comment should point readers to StoreFiles.h for prepareStore.

Moving the function keeps its name and namespace, quorvix::test, so callers that include this header still reach it through StoreFiles.h. I still need to check that StoreFiles.h defines it exactly once, including the QVERIFY on sync and the skip for an empty map, so nothing collides. The existing tests that prepare a store should pass unchanged. That gives me the check that behaviour is identical.